When a script puts a function on a built-in class's prototype under a method's name, code that calls the method through the AS3 namespace (for example AS3::charCodeAt) gets the script's function instead of the class's own method. AS3-namespaced calls should always reach the built-in method, so compiled code that relies on them behaves correctly.

The machine merges the AS3 builtin namespace into public when it builds AbcUnit::nss, so a resolved Name no longer knows it was written as AS3::. PrototypeShadow, on seeing a prototype-method binding, looks up a dynamic property with the same local name on the object and its prototype. An AS3-qualified call is therefore shadowed exactly like a public one. I don't want to stop merging the namespace, since much resolution probably depends on AS3 names matching public traits. Instead I keep a per-pool-index flag in AbcUnit alongside nss, set when loading for a kNamespace whose URI is the AS3 builtin one. Index 0 is skipped because it is the any namespace.

ResolveName copies that flag into a new Name::builtinNs for QNames. PrototypeShadow then returns nullptr when it is set. Multinames with namespace sets don't carry the flag yet, and they may need a look later. A test should put a function on String.prototype under charCodeAt. An AS3::charCodeAt call should still return the real char code, while a plain public call still sees the override.